Building a mesh's mask or matted texture currently needs the viewport all the way through, so the pixel work runs on the GUI thread. The texture extrapolation and background fill should be able to do that heavy work on a worker thread. Only the projection should stay where the viewport lives, and the resulting mask should stay the same.

Today renderMask does two things in one pass. It projects every vertex through viewport->projectToImage, and it rasterises each face with cv::fillConvexPoly into a mask, then flips it so row 0 is the top. The projection needs the viewport and its GL state, so it has to run on the calling thread. The rasterising doesn't. Because the two are joined, neither the background fill worker nor the texture extrapolation can take over the pixel work. So I am splitting the method. projectedFaces only projects, producing one array of three cv::Points per face. The rasterising moves to a free faceMask in ProjectedFaces, which takes the projected faces and a cv::Size.

renderMask stays as a thin wrapper, so existing callers such as mattedTextureImage(OVMesh*) keep working. The header gains the ProjectedFaces include, and the opencv imgproc include leaves the source file. Edge cases: a face with more than three vertices is cut to its first three. That is harmless on a TriMesh, but a face with fewer would leave corners default-initialised. Negative width or height used to be clamped to zero in renderMask, so faceMask probably has to keep that. A test should check that faceMask applied to projectedFaces gives the same mask as the old renderMask, including the vertical flip and zero-sized pictures.